When a save fails, for example because the database's folder has vanished with a removed disk, the user sees only "Error: Save failed!". They should also learn why the write failed, whether anything was written, and what they can do next, such as reconnecting the disk or using Save As.

Today the transfer test pins the unsavable-save box to the bare "Error: Save failed!". That matches what SaveFailedText returns for any result other than kSaveFolderNotWritable: it receives no errno, so it cannot name a cause. The message should carry the cause. CStbDatabase::Save gains an optional error out-parameter, and SaveFailedText builds a reason from that errno, then says whether the file on disk is unchanged or nothing was written, then suggests a remedy. In this test the target folder "gone" no longer exists, so the errno is ENOENT. No file was there before, so the text reads "No file was written." and ends "Reconnect the disk or use Save As to save elsewhere."

When the error is 0 the old one-line text stays. The folder is named through PathToWindow(FolderName(path)), so my expectation builds it from f_.dir.file("gone"). Probably the command that saves before a download, and the Open and export paths, must pass the errno and the on-disk state through; that still needs a look. The test pins the full three-line text exactly.